The unused-declaration marking mishandles procedures and types whose lines are indented. This is common inside `#If … Then` blocks.

Today an indented `Private Sub` header is marked on its own line only. Its body stays unmarked. An indented `End Sub` is ignored, so marking a first-column block runs past it to some later end line or to the end of the module. That comments out code that is still used.

Wanted:
- Indented headers open their blocks, and indented end lines close them.
- A header with its own end on the same line is a one-line block.
- When no end line comes before the next header, the safe rules leave the declaration unjudged.

Right now a block only opens when the header starts in the first column, and it only ends at an end line that also starts in the first column. If no such end line exists, it ends at the last row. So for `Private Sub A()`, `  End Sub`, `x = 1`, `End Sub`, the private pass marks all four lines, including the unrelated `x = 1`. For `  Private Sub A()`, it marks the header alone and leaves the body active. Both results come from the prefix checks comparing against the raw line. I'll strip leading spaces and tabs inside `beginsWithAny`, which every caller shares. That seems better than adding indent handling at each call site.

Dropping the column rule creates a new risk. A missing end line could now swallow whole neighbouring procedures. So I want a way to find a header's end that stops at the next header and reports "no end" when it reaches one. With that, the safe rule set can skip judging such a declaration; the test expects its `Private` counter to stay at 0. The default rules keep marking down to the next end line. I also need a check for `Sub Foo(): End Sub`. In that case the header is the whole block, but only when the colon sits in code. A colon inside a comment or a string must not count, so I'll use the existing line zones.

Tests should cover these cases:
- A private Sub indented under `#If Win32 Then` is marked through its indented end, and the `#End If` after it is left alone.
- A used `B` stays untouched.
- With a missing end before `Public Sub C()`, the default rules mark through C's `End Sub`, while the safe rules mark nothing and count nothing.

The lower-level tests should pin tabs mixed with spaces and the colon cases. The module generator probably needs to start writing indented procedures and types, inside `#If` blocks and elsewhere, so its cases exercise this path.